The window tests reset the global preferences before each test but never put back what they found, so later code in the same process sees the test values. Tests that maximise a window also go wrong on a bare X server with no window manager. Both need handling.

Today `FrameTest::SetUp` calls a local `ResetPrefs` that copies every field of a fresh `prefs_t` into `g_prefs` one by one, because `g_prefs` cannot be assigned. It never keeps the old values, so whatever the test leaves in `g_prefs` outlives the fixture. I want the copying in a shared header, `prefscopy.h`, with `ResetPrefs(g_prefs)` and a `SavedPrefs` that takes the current preferences and restores them when it is destroyed. The fixture holds it in a `std::optional`, filled in `SetUp` and reset explicitly in `TearDown` before the directory is restored. If `StartToolkit` fails, the assertion returns before the save, and resetting an empty optional does nothing. A test should check that `g_prefs` after `TearDown` equals what it was before `SetUp`.

For maximising, I'll declare `WindowManagerMaximises()`. It asks GDK whether the default screen is X11 and whether the window manager supports `_NET_WM_STATE_MAXIMIZED_VERT`. Tests can skip maximise expectations when it returns false. `gdk/gdkx.h` goes last among the includes, because Xlib's macros such as `None` and `Status` would clash with the project headers.